A store file does not keep the plant's compressor file name or town exactly. A name with leading or trailing blanks, tabs or a line break comes back changed on reading, or breaks the file. A name that is not valid UTF-8 is written anyway. Room names already round-trip exactly. The plant's names should do the same, and a store whose plant names cannot be written should be refused with a clear Russian message.

Today PlantText writes polynomial_file and town as bare values. PlantValue reads them straight back from the trimmed line value. So a town like " Москва\t" loses its blanks, and a file name with a line break splits the line. Room paths already handle this: StoreText quotes a value when needsQuotes says so and bumps the format to kStoreFormat, and the parser unquotes. The fix is to let the plant use that same machinery instead of copying it. I expose three thin wrappers over the file-local helpers: StoreValueText over written, StoreValueNeedsQuotes over needsQuotes, and ReadStoreValue over unquoted. PlantText writes both names through StoreValueText, and PlantValue reads them through ReadStoreValue. A broken quoted form is rejected with "неверная запись в кавычках". The polynomial file is unquoted first and only then made absolute, and an empty value stays empty.

Quoted values must not be written under an older format number that older releases would misread. So in StoreText I also set quotes when the town or the relative compressor path needs them. The relative path is checked because that is the form actually written. StoreWritable gains a UTF-8 check on both names, since quoting is only defined for UTF-8 text. The test writes a store with a padded town and a compressor file whose name has a blank, and expects it to read back equal.